The print-settings dialog still uses the older Qt-flavoured combo control. To work with it, the dialog has to build a QStringList of the line counts 50 to 75. It also converts back and forth between QString and std::string every time it reads the typed text, looks up an item, or finds the row for a value read from the settings file. The tests reach into the control's public Edit and List members.

The dialog should use the std::string-based combo box that the rest of the platform layer offers. Its behaviour must stay exactly the same: the list holds 50 to 75, the field starts at "58", and OK, Save and Load behave as before.

TFPrintSet builds a platform::SimpleCombo from a QStringList made by comboItems(). It sets the starting text with QStringLiteral("58"). Then it wraps each access in platform::fromQ or platform::toQ: text() in PrintSetOkClick and PrintSetSaveClick, itemText(i) when PrintSetLoad gathers the items, and findText when it picks the row for read.linesItem. These conversions only exist because the control speaks QString. The ds functions on the other side already take std::string. I want the dialog on platform::SimpleComboBox, which already takes std::vector<std::string> through setItems and returns std::string from text().

SimpleComboBox is missing two calls the dialog relies on: itemText(row) and findText(text). I'll add both, returning std::string and taking const std::string&. itemText returns an empty string for a row with no item. findText returns -1 when nothing matches, the same contract as the Qt version, so the setCurrentIndex(findText(...)) call in PrintSetLoad keeps working. The control's own selectMatching loop does exactly what findText does, so I'll have it call findText instead of keeping a second copy. I could have left the conversions at the call sites and added only a QString overload, but that defeats the purpose of moving the dialog off Qt strings.

Beyond that, comboItems() should use std::to_string and return a vector. The header's forward declaration and the member type of PrintSetCombo change to SimpleComboBox, and the include changes too. Tests that set text through PrintSetCombo->Edit should go through edit(). The one that picks a row through List->setCurrentRow(3) should use setCurrentIndex(3) instead, since the list is no longer a public member. I should check that SimpleComboBox::setCurrentIndex really copies the item into the field the way the old list click did. Any other users of simple_combo.h still need a look.

For tests, the start state should still show "58", a count of 26, and items "50" and "75" at rows 0 and 25, now compared as std::string. Picking row 3 should put "53" in the field, and OK should then give 53 lines. The save cases should still write "LinesPerPage = 62" and the padded "5 " exactly as before. A load where the file's item is not in the list should leave nothing selected and not crash. Text that matches no line, after selectMatching, should clear the selection.